When the connection drops, the chat client loses work. Seen receipts, deletions and new messages are sent straight to the server, so anything done while offline simply disappears. Actions taken offline should wait and go out once the client is logged in again. Unsent messages should also stay visible and be possible to retry or discard.

Today onMessageArrived calls client->sendMessageSeen directly whenever a message from someone else lands in the open chat. That receipt is lost if the connection is down at that moment. The same direct call happens in the batched receipt path, and deletions go straight to client->deleteMessage. I am routing all of these through a single request() call that sends now when online and otherwise queues the action in the outbox until the next login. In this handler the Seen action is built from the message's own chatId and id, with an empty last field.

The arrival handler also has to tidy up the outbox. When the server echo replaces a local copy, replacedLocalId names the pending entry, and that entry must come out of the outbox. Otherwise it would be resent after a reconnect, or still show as failed. That removal has to happen before the early return for other chats. An echo for a chat that is not open must still clear its outbox entry.

Tests should pin down three things. A seen receipt issued while offline is queued, not sent. An echo for a background chat still clears its outbox entry. A replaced local id is not resent after login.